When a save is killed at the wrong moment, after its new copy of the file has a name in the folder but before that copy replaces the target, a hidden ".tag_c-" file stays in the folder for good. Nothing ever removes it, and each such crash adds another full copy of the audio file. Later saves in the same folder should clean up these leftovers. They must still leave alone any hidden file that another save, in this process or another, is writing at that moment. Files the program did not make must never be touched.

Today NewFile first tries an O_TMPFILE in the folder, which has no name until giveName links it in as ".tag_c-PID-N". Where O_TMPFILE is not available, it falls back to mkostemp with a ".tag_c-XXXXXX" pattern, so the file is named from the start. The destructor unlinks m_name, but a SIGKILL skips the destructor. From the moment the file has a name until the rename, a killed process leaves the copy behind. Nothing later looks for these copies, and the mkostemp name does not even say which process made it.

A later save has to answer two questions about a hidden file: is someone still writing it, and did its owner die? I plan to use two signals. The first is a flock the writing process keeps on its own new file for as long as the name belongs to it. The descriptor is closed before the rename, so I keep a dup made with F_DUPFD_CLOEXEC in a new m_lock member and close it in the destructor, after the unlink. The second is the process id in the name. That covers file systems where flock fails. Neither signal works alone: a pid can be reused, and locks are not always there. So I will drop mkostemp and build the fallback name the same way giveName does, through one nextName helper. I create it with O_CREAT|O_EXCL and retry on EEXIST up to 100 times, stopping at the first other error.

At the start of the constructor, removeLeftovers scans the folder. It only considers names that are exactly the prefix, digits, a dash, and digits, so the old random mkostemp names are never touched. For each match it opens the file with O_NOFOLLOW|O_NONBLOCK and requires a regular file. It then tries a non-blocking exclusive flock. If that gets EWOULDBLOCK, a save holds the file and I skip it. Any other failure means the lock tells me nothing, and the pid has to decide.

For the pid check, kill(pid, 0) returning ESRCH means the process is gone. EPERM still counts as alive. Pid reuse is the hard case. On Linux I can read the process start from the 22nd field of /proc/PID/stat, which is in clock ticks since boot, and add btime from /proc/stat. The command name may contain spaces, so I split the fields after the last ')'. If the process started after the file's mtime, it cannot be the writer. btime is in whole seconds, so I allow 2 seconds of slack. When the start time cannot be read, I treat the process as a possible owner. Off Linux, a live pid always counts as a possible owner.

Before unlinking, I fstatat the name again without following links and compare st_dev and st_ino with the open descriptor. That way a file swapped in after the open is not removed. If unlinkat fails, for example because another save got there first or the folder is read-only, the file is left alone. The header comment needs to describe the name format and the lock, and removeLeftovers needs to be declared there.

Tests should simulate a kill right at the rename, and at the first close after linkat has named the file, and then check that the next save in the folder removes the copy. They should also cover the cases that must survive. A hidden file locked by a running child process must be kept. A file whose name holds the pid of a live process that started before the file must be kept. A file named after an exited child's pid and not locked must be removed. Names that do not match the pattern must stay.